The tests for a failed parameter write make the board garble every answer. The run then probably fails early, at first contact, not partway through the write. I want these scenarios to model a board that talks normally but drops a few write commands, so the tests cover a real mid-write failure.

Today `writeIsRecorded` and the CLI write test both install a `BoardFaults` with `corruptAt = 2`, which corrupts the second character of the board's answer. In the CLI test the serial number read has to succeed before the write runs. A board that garbles its answers probably fails that read, or some other early step, so the expected Failed status or exit code 1 may come from the wrong place. I'd rather have a board that answers normally but never acknowledges a few commands during the write.

I'll use `answerFromAttempt = 5` with an `attemptEvery` period: 100 in the GUI test and 300 in the CLI test. How these two fields pick which commands go unanswered still needs a check in the simulator. The GUI row is renamed to say the board misses two writes, and the comment there says every hundredth command goes unacknowledged. The CLI comment says one write of the set is never answered. Both counts depend on how many commands a write sends, so I need to confirm them. The expected outcomes stay the same: Status::Failed in the GUI test and exit code 1 in the CLI test, after which the faults are cleared.